Writing a frame out as an image file means asking for its pixels one row at a time, bottom row first. When several rows already come decoded together, each one still costs its own call. The writer should be able to take a whole band of rows in one call and stay correct when only one row is available.

Today RowSource hands back a bare pointer to Width indices for row y, or null on failure. The writer calls it once per row, from the bottom up. Meanwhile the archive side can often give several rows right above y in the same read or decode. The single-pointer interface throws that away and makes every row a separate trip through frame_row. I'll make RowSource return a span covering rows y - n + 1 through y, top row first, with an empty span meaning failure. The contract stays that the writer asks for the bottom row first. After that it asks for the row just above the last band it received, and it never asks when Width is 0.

In write_blocks, each band gets walked from its last row upward, and y drops by n. A band shorter than Width counts as source_failed. The caller in convert_archive just forwards frame_rows. The tests and the fuzzer loop have to step y by the band height. A test should pin down that bands of mixed height still yield identical files, and that an empty span fails cleanly. It's probably also worth checking that a span that isn't a multiple of Width is handled sensibly.